The "Сеть" page of the settings dialog takes the web addresses and options exactly as typed. Stray blanks, a trailing slash or an empty field go straight into use, and a bad address or a missing CA file is only found out at download time. The product's placeholder results site also looks like a real address. Typed values should follow the same rules as values read from the settings file. Bad values should be refused on OK, with the offending field named. The program should be able to tell when the results site is still the placeholder.

Today only LoadWebSettings applies the cleanup rules. It drops a trailing "/" and gives defaults to missing or blank keys, and its header says the time limit is read within 10..3600. Values typed on the "Сеть" page get none of this. I want one normalizing routine that trims blanks and drops trailing slashes from the three base addresses, fills empty values with their defaults, and resets an out-of-range TotalTimeoutSec to the default. A separate check then runs on OK. Each of DrawsSite, CatalogSite and UpdateSite must start with "http://" or "https://". A CAFile that is given must exist. The check raises an error derived from Error that carries a TWebField, so the dialog can focus the right control. Putting the field in the exception follows the existing TStakeInputError pattern, which I prefer to returning codes. The proxy list URL is trimmed and defaulted but gets no trailing-slash strip and no scheme check, because it is a full URL, not a base address.

A placeholder predicate compares DrawsSite with kDefaultDrawsSite. The UI can then skip offering a download at start and explain how to set the site; that caller wiring still needs a look. The test should pin down several things. A default TWebSettings counts as a placeholder. A blank-padded address with a trailing slash normalizes and then no longer counts as one. An empty CatalogSite takes its default, and a timeout of 5 resets to the default. The check must then raise with the right field for a scheme-less results site, an ftp update site, and a missing CA file.